The property page classes for the light-emitting object's LMF page and the photometric object's intensity-values and LDC pages are still declared and implemented with their dynamic-creation support. They look like a live part of the property-page set, but they are meant to be retired. We want the light-emitting and photometric objects to offer only the pages that remain supported. Dead page types clutter the code, invite someone to wire them up by mistake, and keep their dialog templates tied in.

Today each property page here is a thin subclass of CTYXPropertyPage. It has a DECLARE_DYNCREATE in the header, a matching IMPLEMENT_DYNCREATE, and a protected constructor that passes its dialog template ID to the base class. Three of them, CTYXPropPageLightEmittingObjLMF (IDD_PROPPAGE_LEO_LMF), CTYXPropPagePhotometricObjIValues (IDD_PROPPAGE_PHOTOMETRICOBJ_IVALUES) and CTYXPropPagePhotometricObjLVK (IDD_PROPPAGE_PHOTOMETRICOBJ_LDC), are pages we no longer want. Because they use dynamic creation, they can be built through runtime class lookup, not only by direct construction. A plain text search by class name might therefore miss a caller that goes through RUNTIME_CLASS or a name-based lookup.

I'll delete the three classes outright, both the header declarations and the implementation blocks, rather than keep them and just stop using them. A stub left behind still compiles, still registers a runtime class, and still looks supported. The neighbours stay exactly as they are: Photometry, Text and PhotometricObjAllgemein. The header edits have to land together with the implementation file, or the build breaks either on a missing DECLARE_DYNCREATE or on an orphaned IMPLEMENT_DYNCREATE.

Elsewhere I still need to check where pages get added to the light-emitting and photometric sheets, any RUNTIME_CLASS references, and the resource script and resource.h entries for the three IDD_ IDs. The dialog templates might be left dangling or might be shared, and I'd probably remove them only if nothing else uses them. A test should confirm the project builds and that opening each object's property sheet shows only the remaining pages, with no failed runtime-class creation.